The benchmark for converting an imported image to its 8-bit optimal-palette format only times the error-diffused conversion. Building the optimal palette from the image happens outside the timed loop, so the benchmark never shows what an import really costs end to end. I want a benchmark that times the whole conversion: the palette is derived from the image, then the image is dithered onto it. It should run at the same image size and be reported alongside the existing one, so palette construction cost is visible and regressions there get caught.

BM_DitherToColorPalette builds a photo-like DIB, clones it into a scratch buffer, and creates an 8-bit output. It then prepares a cPalette once, before the loop, by calling CreateOptimal(photo, 255, 8), Entries(256), SortPalette and BuildLogicalPalette. Inside the loop, with timing paused, it restores the scratch bits with memcpy from the photo, because the diffusion writes into its input. Then it times only DitherToColorPalette. That isolates the dither step, but the palette build, which is probably a big part of a real import, is never measured.

I add a second benchmark that builds the palette inside the timed region, right before the dither call. It constructs a fresh cPalette on each iteration so no state carries over between runs. The four-step palette recipe now appears in two places, and I want the two benchmarks to use exactly the same palette, so I move it into a small helper that both call. I keep the existing benchmark as it is rather than replacing it. Having both lets the difference between them stand for the palette cost. The new one also uses side 1024 and milliseconds, so the two numbers compare directly.

The scratch reset stays outside the timing, as before. The palette is built from photo, not scratch, though the reset has just restored scratch to photo's bits. Once a file-local helper exists, an anonymous namespace is tidier than static on each function, so I wrap the benchmarks and the helper in one. BENCHMARK registration inside that namespace should still work, but I need to check that it compiles. Items processed is still pixels per iteration.